Export trusts the picture size in each record's header. A record can claim a size bigger than any playing window can show, and export then sizes the video or decodes the frame from it. Such frames should be skipped and counted like frames that are not pictures, so an export does not depend on a bogus header.

Today ExportRun reads each record's JpegInfo in two places. OpenWriter uses the first frame that parses to open writer_ with info->width and info->height. RecordItem, during a pass, skips a frame and bumps framesSkipped only when the record is missing or ReadInfo fails. So any size that parses goes straight into the writer's dimensions or into decoding, even one no player window could hold. The player's buffer is 704 x 576 x 3 bytes, so that is the bound to check against. I'll use the shared FitsPlayerPicture check beside the decoder, so export and snapshots refuse the same sizes and no second limit appears here. In both places I treat an oversized picture the same as an unreadable one. OpenWriter returns false without setting giveUp, so the next frame supplies the size. RecordItem counts the frame as skipped.

A test should put a 720x576 frame before two 64x48 frames. It should expect success, three frames found, two written and one skipped, with two whole frames in the AVI. That shows the large frame neither sizes the writer nor stops the run.